At startup, with nothing remembered, the app still asks the credential store for a saved session. That loads its module and D-Bus and can raise a locked keyring's prompt, just to show the sign-in form. When nothing was remembered, startup should skip the store and open straight on sign-in.

Today `readRemembered` always reads `kAccessKey` from the store. The remembered preference only decides whether an Unavailable result triggers `noticeDue`. When a token is found, it calls `setRememberedPref(true)` so that sessions kept before the mark existed get marked too. So even a user who never chose to be remembered pays for a store round trip on every start. I'll check `kRememberedPref` first and return nothing without touching the store when it is false. Once past that check the preference is already true, so the unconditional `noticeDue(true)` on Unavailable is enough, and the `setRememberedPref(true)` call has no job left.

The app shell also needs an answer it can use synchronously to pick its first route. So I'll expose `mayHoldSession()`, which forwards to the existing `storeMayHoldSession()`. That also covers a session a sign-out could not remove, and it uses only the preferences. `AuthService` can combine it with the in-memory token and held state. A test should cover four cases. With no session, `/login` is the first route and the store gets no calls. A session from this run and a remembered session both start at the splash, and only the remembered one asks the store. A remembered session whose token is lost from the store lands on `/login`.